The impact truss element can write infinite or not-a-number values into its records. Today it accepts an impactor mass, a total compliance or a contact stiffness and effective modulus that is positive but subnormal, then divides by it and overflows. Even with acceptable inputs, the contact equation or the power law can overflow, or a quotient of underflowed coefficients can come out 0/0. The force, radius and depth are then stored as they are. I want these cases reported with code -3 and the record left at zero force, radius and depth, in both the implicit and explicit routines, so that no non-finite value reaches the state.

The guards today check only sign and finiteness. impact_start and impact_step accept a mass when it is above 0 and finite. impact_solve refuses a total compliance ct only when it is not above 0. impact_contact_ok requires kc.k and kc.estar to be above 0 and below kTrussHuge. A subnormal value passes every one of these checks. Each of them is then used as a divisor: energy / mass, (1 + alpha) beta dt2 / m, the contact equation with ct, and the radius and depth with estar. Dividing by a subnormal number can overflow to inf, and that inf lands in cprops and the state variables.

The root cause is that "positive" is the wrong test for a divisor. I'll add a small positive_normal helper, std::isnormal(x) && x > 0. isnormal already rules out zero, subnormals, inf and NaN, so the sign test is what keeps negatives out. The mass checks in impact_start and impact_step switch to it. So does the ct check in impact_solve, which catches Ci underflowing with a huge mass or a tiny dtime. impact_contact_ok also switches, keeping the kTrussHuge upper bounds as they are. The messages stay the same, so anything matching on them still works. The other routines being touched alongside use the same helper idea, which keeps things consistent.

Input screening is not enough on its own. Even with normal inputs, the contact equation or the power law in impact_radius and impact_depth can overflow, and a quotient of underflowed values can give 0/0. I'd rather not try to predict every such path, so I'll add a final check on the outputs: impact_finite. If any of the force, radius or depth is not finite, it reports "Contact force not finite" and zeroes all three. Zeroing all three together matches how the other contact failures already leave the record, with no force, radius or depth.

Where to call it matters. In impact_step it goes right after radius and depth are computed in the contact branch, before anything is stored. In impact_explicit it goes just before sv(k, 15) is updated and cprops is written, and only when contact or given is true. The branch that sets everything to 0 needs no check, and a check there would never fire. Placing it before the max into sv(k, 17) also keeps inf out of the peak-force record.

One edge case is that ct being exactly 0 already failed before, so the only new case there is subnormal ct. Another is a NaN mass: it failed the old test too, because NaN > 0 is false. What truly changes is the subnormal band, plus the new output check. The header comment describing the error codes needs updating to mention subnormals and the new message, and that is being done.

Tests should cover three groups. First, a mass of about 1e-310 gives "Impactor mass not above 0", a velocity of 0 and slot 7 set to 0. Second, a subnormal estar is refused by impact_contact_ok, and a huge mass with a tiny dtime makes ct subnormal and gives F = 0. Third, inputs that overflow the contact equation report "Contact force not finite" with F, radius and depth all 0 in both uel_impact and the explicit routine, and with no inf in state slot 17. Normal cases should give bit-identical results to before.